Copying a file with fcopy drops the source's attributes. A read-only file comes out writable, so a backup loses the protection the user set. The copy should carry the source's attribute byte, so that read-only stays read-only.

Today fcopy streams the source into a temporary file, renames it onto the destination, and returns 1. At no point does it read or apply the source's attributes, so the copy always gets default permissions. The firmware layer also has no call for reading or setting a file's attribute byte. So I need two services: one that reads the byte and one that sets it. On the desk side, read-only (bit 0) maps to the owner's write permission, and the folder bit is reported from the directory status.

I apply the attributes only after the rename succeeds, so the temporary file is never read-only while it is being written. A failure to get or set attributes does not turn a finished copy into a failure. In the setter I keep the other mode bits and mask with 07777. The test clears owner_write on a settings file, copies it, and checks that the copy lacks owner_write.